In "title" mode, the drag probe reports when a left press falls on a drag spot, but never reports when the CDialogTitle bar has actually finished handling that press. A test driving the probe cannot tell when it is safe to start moving the pointer, so a drag of the title bar can race the press. The probe should announce that point on its output.

Today the probe prints "ready X Y" once shown, "drag wm" or "drag self" on a left press on a drag spot, and "pos X Y" on every move. In "title" mode the window is a plain frameless widget with a CDialogTitle child covering the top 30 pixels. Nothing signals when that child has processed the button press. A test that presses and then moves immediately may move before the title bar has recorded the press, and the result will depend on timing. I want a "press" line that comes out only after the title bar has handled a left press.

I can add this from outside CDialogTitle without touching it. I install an event filter on the title widget that watches for MouseButtonPress with Qt::LeftButton and always returns false, so the title bar still gets the event. The filter runs before the widget's own handler, so I delay the output with a zero-delay QTimer::singleShot until the next turn of the event loop. By then the handler has run. The filter is a static object, so it outlives the window. The header comment needs the new output line. Tests should wait for "press" before moving the pointer.